When a run's log cannot be appended beside the program, its record goes to the private folder instead. After such a run, "View log" can still open the older file beside the program, which is the wrong record. It should open the file this run actually wrote to. If that file is gone, it should say the log is missing instead of falling back to a stale one.

Today BBViewLogClick calls FindMigrationLog. That function prefers the log beside the program and only falls back to the private folder. The run records where its log really went in FRun->LogFile(). WritePendingLog closes the file when appending fails and begins a fresh record (FLogOut.Begin) at the run's end, so after such a failure the file beside the program holds a partial or older record. The window never learns this. I want the window to remember the run's file.

That file must be captured on the run's side when OnFinished fires, and carried into the posted lambda by value. It is stored in a new FRunLogFile that is touched only on the window's thread. The run thread and the window then never share it.

MigrationLogToShow handles the edge cases. With an empty file it behaves as before. Otherwise it returns that file only while it is a plain file, never another one.

Tests should cover a log that refuses appends mid-module, so that the private record holds the begun line whole.